On the printed season form, the matchup rows do not line up with the week headings. Headings and score fields step across the page at a fixed pitch, but the "away @ home" cells are narrower, so each week's games drift further left of their heading. On a six-week block the last columns visibly sit under the wrong week. Every week's matchups should stay under their own heading, in full blocks and in shorter trailing blocks alike.

The headings step 16 characters per week ("  WEEK  1" padded to the next heading), and the score row does the same ("Score: ____" followed by repeats of five spaces plus "Score: ____"). The matchup cell, though, is 14 characters: a three-place abbreviation, " @ ", another three-place abbreviation, then five spaces. So the pitches disagree by two per column and the error grows across the row. I keep the 16-character pitch, since headings and score fields already agree on it and the page width follows from it, and widen each abbreviation slot to four places. That gives "T03  @ T04" plus six spaces of padding, exactly 16. Shrinking the headings instead would change two rows to fix one, and it would break the score-line layout.

The tests need updating to the new text. In the long-season case I check the first 32 characters of the first matchup line, two full cells, so the pitch itself is pinned and not just the first cell. I also check the partial second block with eight weeks. There the last cell on the line keeps its trailing padding, which shows that short blocks use the same cell width. The heading and score expectations stay as they are, and that is the point: they set the pitch the matchups now follow.